Our SVG and PDF exports can disagree with the screen and with each other. Characters that XML or Cairo reject can reach the page. Path points are not always written at the exact pixel centres, and at extreme coordinates they may lose precision. Sharp turns in thin lines can mitre several pixels past the data's extreme. A thousand long labels lying beyond the chart's edge still bloat an SVG to megabytes, where the PDF leaves them out. Both page formats should hold only valid characters, draw points and joins where the screen does, and leave out clipped text.

The vector device writes the same drawing calls to two page formats. PDF goes through Cairo, and SVG goes through our own writer. The screen is the reference for both. Today I have no tests pinning the places where the pages might drift from the screen or from each other, and the faults I want to guard against live exactly there: character validity, coordinate precision, line joins and clipping of text. I write the tests first, against behaviour the device must have. Where the current code falls short, it has to be brought in line.

Characters come first. XML 1.0 forbids most C0 controls, surrogates, and U+FFFE/U+FFFF, and the noncharacters U+FDD0–U+FDEF and the last two of each plane are best kept out too. Cairo's text path is probably similarly strict. So I want one mapping, shared by both pages, that keeps tab, LF, CR, everything from 0x20 up to 0xD7FF and from 0xE000 up to 0x10FFFD except those noncharacters, and turns the rest into U+FFFD. Values past 0x10FFFF are replaced as well. The test walks each boundary on both sides, because an off-by-one at 0xFDEF/0xFDF0 or at 0x1FFFD/0x1FFFE is the likely mistake. Having both pages share the mapping means a label looks the same in either file.

For paths, a canvas pixel's point lies at its centre, so every integer coordinate x becomes x + 0.5. The edge case is range. The test includes INT_MIN and INT_MAX, which must come out as -2147483647.5 and 2147483647.5. That rules out float, and it rules out any "%g"-style formatting that would switch to an exponent or round the coordinate. Negative values must also come out as x + 0.5, not rounded away from zero, so -3 becomes -2.5. I check the exact `d` attribute for an open stroke and for a closed fill ending in Z. That also pins the compact form: M for the first point, L once, then spaces between points.

For joins, a one-pixel line through a spike at (10,10) with a mitre join overshoots upward by several pixels, so the exported chart would show a peak the data never reached. The screen ends the turn at the point's pixel, so the pages should use a join that does the same, likely bevel or round. I can't judge this by reading the file. Instead I rasterise each page, PDF with pdftoppm at 96 dpi without antialiasing and SVG with rsvg-convert, and find the topmost inked row. It must be 10, and there must be more than 60 inked pixels so that an empty page can't pass. The renderers are required, not skipped, with a message pointing at the setup script. PDF is tested only when the PDF format is available.

For text, the PDF side already drops what the clip hides, but SVG probably writes the whole string and leaves clipping to the viewer. I want SVG to emit only the characters that may intersect the clip, each with its own x position, so trimming from the left keeps the characters in place. The cases cover fully inside, fully above, below, far left and far right, a 2003-character string crossing the clip from far left, and one starting inside and running far beyond. The bounds on the character count are loose, because glyph widths vary. The per-character x list must have exactly as many entries as there are characters.

The test needs a small helper that makes a page at 0.75 points per pixel in the temp directory and returns its path, plus one that reads a file. The other test files are probably changing in the same area, so I keep these helpers local rather than sharing them.